Every EventCommand carries a full inline MoveRoute slot, even though few commands have a route. This makes each command large and costly to hold in big command lists. Commands should stay small, and copying, comparing and resetting a route should behave as before, with copies fully independent.

Right now EventCommand holds its route as std::optional<MoveRoute>, so every command reserves space for a whole MoveRoute inline. Only move-route commands use it. I'm switching the field to BoxedOptional<MoveRoute>, which keeps the route behind a pointer. An empty one costs little, and it keeps the optional-like interface (has_value, reset, ->). Storing a plain unique_ptr would be smaller too, but it would break default copying and equality of EventCommand. The boxed type has to deep-copy on copy and assignment and compare by value. A test should pin that down. It copies a command whose route is EveryOptionRoute, checks equality, then mutates the copy's route commands and texts. The original must keep its 3 route commands and its text "a". Then it reassigns, and resets the copy's route, checking inequality and that the original still has a route.

While I'm in the reader, ReadEventCommandList currently does emplace_back on each command, and each one starts with arguments {0}. That is an allocation that is thrown away when the arguments are sized. Instead I'll push_back copies of one blank command whose arguments vector has been swapped empty. Copying it should then allocate nothing, given that the boxed route is empty. Other users of route probably need a check that they only use the optional-like surface.